When a console attached to the simulated serial line stops reading, the simulator keeps queuing every reply it generates, and the serving thread tries to hand all of it to the line at once. A stalled or slow reader therefore makes memory grow without limit, which is not how a real controller behaves. Its transmit FIFO is small and loses bytes once full. The output should optionally be bounded the same way: the newest bytes are dropped and counted, what is already held still leaves in order, and tests can see how much is held and how much was lost.

Today Push always appends a new TPending. If the due time is earlier than the back piece's, it first raises it to match, so nothing overtakes. TakeDue then drains every piece that is due into one vector. Nothing tracks how many bytes are held and nothing caps them. A console that never reads lets the deque grow one piece per reply, and a stream of one-byte replies pays a whole piece's overhead for each byte. Flush also pulls everything due into Unwritten at once, so even a bounded queue would just move the backlog into that buffer.

I want a limit that behaves like a controller's FIFO. A running count of held bytes, kept in FQueued, goes up in Push and down by exactly what TakeFromFront takes, and Clear sets it back to zero. A trimming step at the start of Push cuts the incoming bytes to the room left and adds the excess to FDropped. That drops the newest bytes, not the oldest, which matches a full FIFO refusing writes: the reader gets an unbroken stretch and then a gap. A limit of 0 means no bound. FDropped is left alone by Clear because it counts what the line lost, not what is pending. To keep small replies cheap, a push whose due time is no later than the back piece's joins the back piece instead of making a new one. This gives the same ordering as the old clamping, since those bytes would have been due with the back piece anyway. TakeDue takes a maxBytes bound with no limit by default, so existing callers are unaffected. TakeFromFront clamps its count to what is left of the block, and a piece cut short stays at the front with its Sent offset.

Outside the queue, the simulator has to set the limit from its options. Flush has to take one write block at a time so the backlog stays inside the bounded queue. The held and dropped counts should be exposed through the simulator. The test-side line writer probably needs to wait for room instead of giving up on a full pty.

Tests should pin down several things. Pushing past the limit keeps exactly the limit's worth of bytes and counts the rest. A later push into a full queue is counted as dropped. What was held comes out in order, and room returns once it is taken. Over many mixed pushes, held never exceeds the limit, and held plus dropped equals everything pushed. A bounded TakeDue should split across piece boundaries, leave NextDueUs unchanged while the front piece is partly sent, and empty the queue once everything is out.